The document's page count comes from the page tree's "Count" values, which are trusted whenever they look plausible. A damaged file that claims thousands of pages over three kids reports thousands of pages, most of which cannot be fetched. Cycles, repeated subtrees and kids that are not dictionaries are counted one way, found another, and walked a third way by the editor layer, so the editor, the compressor and a saved copy can disagree. The page list should hold exactly the pages present in the tree, in order, and a saved copy should say the same to every reader.

Today LoadDoc and ReloadPageList size m_PageList from RetrievePageCount. That function returns 1 when the root is a page leaf. Otherwise it calls CountPages, which returns a node's own "Count" without looking at its kids whenever the value is above 0 and at most kMaxTrustedCount. Only outside that range does it walk the kids. A cycle counts 0, a repeated subtree is counted again from the memo, and nodes deeper than kMaxCountLevel give nothing. The list is therefore only a size, probably filled in later by GetPage through FindPage, and the size can be far larger than what FindPage reaches. A root claiming "Count 10247" over three kids yields 10247 slots. The editor layer's Document::CollectPages has its own stack walk with different rules for the root and for depth, so it can list other pages again.

The root cause is that the count and the lookup are two separate readings of the tree. I will replace both RetrievePageCount and CountPages with one walk, LoadPageTree, that adds each page's object number to m_PageList as it finds it, in order. Counts are then never trusted, only recomputed. I will make the walk iterative, using an explicit stack of frames that hold the node, the next kid index and the pages found so far. That avoids recursion on hostile depths, and it makes it easy to add each finished node's count to its parent's frame.

A kid that is not a dictionary, or that the walk met before, is not a page. It could stay in place and be skipped, but then a saved copy would still carry the cycle or repeat, and other readers would count it differently. So I remove it from its "Kids" with pKids->RemoveAt, leave the index where it is, and record a warning through the object source's NoteWarning, via a small private helper. Each finished node gets its "Count" set to the pages found below it, and only when the value is missing or differs. A node nested deeper than the new kMaxTreeLevel contributes no pages and gets a warning and "Count 0".

The root needs its own rule, and FindPage and FindPageIndex must apply the same rule at level 0 or indices will drift. A root with a non-empty "Kids" is walked even if it calls itself a page, because renderers draw those kids. A root without kids is the single page if its Type is "Page", or if it has no "Kids" key at all and its Type is not "Pages". An empty "Kids" on a root that does not say it is a page means an empty tree. RootHasKids covers the first half of this, and for nodes below the root IsPageLeaf stays as it is.

Other things change with it. LoadDoc clears the list and loads the tree instead of calling SetSize. The header comments, the removed private declarations and the new one need updating. Document::CollectPages should just iterate GetPageCount and GetPage, so that there is one reading of the tree, and its kMaxTreeDepth goes away. The root itself goes into the met set first, so a kid pointing back at the root is dropped.

A table test should feed trees as object text and check four things: the exact page object numbers, the number of warnings, the rewritten "Count" values, and the pruned "Kids" arrays. Cases should cover an inflated count with no warnings, a cycle, a subtree listed twice, a kid that is not a dictionary, a root that is a page with kids, and roots with empty or missing "Kids".